Each object-model test file defines its own copy of the U() helper, which turns UTF-8 text into a QString. Each also spells out std::unique_ptr<…, TObjectFree> wherever a test owns a TObject. These copies drift apart and clutter the tests. The tests should share one definition of these helpers, and the files should read as test logic only.

This test file currently includes the QString printing header from tests/platform. It defines a local U(const char*) that wraps QString::fromUtf8. In ObjectsFieldsAndInterfaces it owns a plain TObject and a TPoleString through std::unique_ptr with the TObjectFree deleter. The same U() and the same unique_ptr spelling are repeated in the neighbouring test files, so the cause is plain duplication. The fix is to include the shared tests/support/test_texts.h, drop the local U(), and write the owners as TObjectPtr<T>. Since U() and TObjectPtr are no longer defined here, that header (or something it includes) probably has to provide both, and I need to check that it also still brings in the QString printing that the EXPECT_EQ failure messages depend on.

A narrower option would be a local alias per file, like the Wlasny alias some sibling files have. That would leave the duplication in place, so I prefer the shared name. This file needs nothing from owned_objects.h. The tests themselves need no new cases. They should compile and pass unchanged, with ownership still freeing the objects through TObjectFree, and with the expected texts still comparing equal, including the Polish "wartość".